A test harness starts Plasma's shell and waits until it is "settled" before going on. Today the wait can hang, or time out, on a loaded machine. Being settled requires the shell's current activity to appear in its own list of activities. That list is built from the activity manager's announcements, and the shell can miss one of them. When it does, the check never passes, even though the shell is actually ready. Readiness should be judged against the activity the activity manager itself reports as current. The diagnostic output on failure should show that activity too.

The settled check runs a script in the shell, kDesktopsScript, which reports the current activity, the desktop each screen shows, and the wallpaper plugin of every desktop. It also reports a flag, "known", computed as activities().indexOf(current) >= 0. PlasmaShell::settled refuses to call the shell settled unless "known" is true. The idea was to prove the activity manager had answered the shell. But activities() in the shell is the shell's own list, built from the manager's announcements. On a loaded machine one announcement can be lost. The shell then holds a correct current activity that never shows up in its list, so "known" stays false for good and readiness never arrives.

The real thing I want to know is whether the shell's current activity is the one the activity manager holds. So I'll ask the manager directly. A new private helper, managersActivity(), will call CurrentActivity on org.kde.ActivityManager at /ActivityManager/Activities, on the same connection the class already uses. In settled, the "known" test becomes: current is not empty and equals managersActivity(). This also proves the manager has answered the shell, since the shell could only have that id from the manager. The script drops activities() completely, and its comment says why it is not consulted.

I could instead keep "known" and add the manager comparison alongside it. That would keep the same failure mode, so I'm dropping it. Another option is to watch the manager's signals from our side. But a single synchronous call at the moment of the check is simpler, and settled is presumably polled repeatedly anyway.

Edge cases. Before the manager has chosen an activity, it may answer with the all-zero UUID. I'll map that to an empty string, so "no activity yet" reads as none. An error reply, or a reply with no arguments, also yields empty. The current.isEmpty() guard then keeps an empty shell activity from matching an empty manager answer. The call blocks with a 30000 ms timeout. That is generous, but a loaded machine is exactly the case at hand, and a failed call just means "not settled yet". The old conditions, that shown and plugins are non-empty and that the layout file holds every desktop with its plugin, stay unchanged.

Other places need updates too. The header gains the declaration of managersActivity() with a short comment, and the comment on Ready() now describes the activity as the one the manager names. The failure diagnostic printed in the PlasmaShell constructor should report what the manager names, next to the shell's own report. Someone reading a timeout can then see at once whether the two activities disagree. The script's output no longer contains "known", so that printout changes shape. Whether anything else parses that JSON still needs a look.

A test should pin down a few things. Readiness is reached when the shell's list of activities lacks its current one but the manager agrees with it. Readiness is not reached while the manager reports the zero UUID or cannot be reached. Readiness is not reached when the shell's current activity differs from the manager's. Faking a lost announcement is probably hard, so the practical check is that settling under load no longer stalls. The diagnostic line should also carry the manager's activity in quotes.